The data tool's usage lines are out of date. The track command now writes the plan files it finds in an autopilot log beside that log, and this can be turned off with `--no-plan`. The check command now accepts `--plan FILE` and `--airspace FILE` to measure a flight against them. Users reading the usage lines should see these options.

This file holds the table of usage lines for the data tool's commands, keyed by command name. Right now the track entry lists `--events FILE | --no-events` and the check entry ends with `--skip-existing`, but neither mentions plans. The track conversion now takes a plan-log path and writes plan files beside the log when the input is an autopilot log. The check command parses `--plan FILE` and `--airspace FILE`. The usage text has to match.

I keep this to text only. In the track line, `[--no-plan]` goes right after the events choice, since both decide what is written beside the log. In the check line, `[--plan FILE] [--airspace FILE]` go after `--plot`, ahead of `--json` and `--skip-existing`, following the order the parser declares them. I still need to confirm that the track parser really spells the option `--no-plan`. A test should compare the printed usage for both commands against these strings.